Reading a profile file that has not changed since it was last read still costs a full lookup of its path, because the cache stats the file by path each time to check its stamp. Profile values are read often, so this lookup adds up. When it can be done without missing any change, the check should look at the already-open file itself instead of walking the path again. Any replacement, move, or edit of the file must still be noticed. Files where that cannot be guaranteed should keep working exactly as they do now.

Today `ParsedFileCache::Read` takes the file's stamp with `StampOfFile(path)` on every call. If that stamp matches the entry kept under `m_mutex`, it returns the kept parse. That saves reading and splitting the file, but every call still resolves the whole path. I want the common case, a settled file read again and again, to be checked with an `fstat` on a descriptor kept with the entry. A failing `fstat` or a mismatch means the entry is erased and the existing path-based code runs as before.

A descriptor only tells the truth about the path under certain conditions. I open with `O_NOFOLLOW` so a path whose last part is a symbolic link never gets a watch, since the link could be repointed without touching the target. I also require `st_nlink == 1`. When a file has one name, putting another file in its place leaves the old inode with no names, so the link count drops and the watched check fails. I repeat the `nlink` test on each cached read, not only at open time. A second name added later would then let the file change under another path, and the repeated test catches that. Moving the file probably changes its stamp (its change time), which the stamp comparison catches. I also compare the opened file's stamp with the one just taken by path. That way I never watch a different file that slipped in between the stat and the open. `O_NONBLOCK` keeps the open from hanging if the path is a FIFO, and `O_CLOEXEC` keeps the descriptor out of child processes.

The cache gets no new bookkeeping: the entry simply gains an owned descriptor. When the watch cannot be opened, the descriptor stays closed and the entry behaves exactly as it does now. The existing `kMaxFiles` limit bounds how many descriptors are held. Clearing or erasing entries closes them, and `insert_or_assign` closes a replaced one. The open happens before the lock is taken, so the lock does not cover a path lookup.

To own the descriptor I need a move-only holder. The bus code already has one, `BusFd`, but profile reading should not depend on the bus. I move that class to a general platform header under a general name and update the bus window, connection, sender, receiver and test code that use it. I still need to check for any other users.

Tests should pin down several cases. A settled, unchanged file returns the same parsed object. A file replaced by rename, or edited in place, is read anew. A file reached through a symbolic link, or one that has a second hard link, still sees changes through the path check. Adding a hard link after the file is cached drops the watched entry.